The duel modules' swap files each carry their own copy of the code that builds and registers a swap record, and two of them repeat the same fixed-pool teardown. These copies should collapse into one shared path so fixes land once and the modules cannot drift apart.

In this charalist file, charalist_register fills a SwapRecord field by field (name, module, offset, native, verify, collector) and calls swap_register. duelrecord_register, duel_draw_register and duel_mgr_register do the same, differing only in module and in how verify and collector are set. charalist_free_lists also reads the pool uid word and, when it is above zero, calls sceKernelFreeFpl with the block word and then sceKernelDeleteFpl. duelrecord_unload has the same five lines.

I'll put one registration function taking the module name next to duel_mgr_register, since the duel_mgr header is probably already the shared include, and have duel_mgr_register pass verify 0 and its screen collector. The pool teardown goes beside duelrecord_register with a declaration in its header; charalist then passes its Cs::pool and Cs::block addresses. The `pool <= 0` early return must keep the old skip for zero and negative uids. This file needs to reach both headers, which still needs a check. A test should confirm each module's registered records still carry the same verify and collector values.